When the command-line converter writing a PST store gets SIGINT, SIGTERM or SIGHUP partway through a run, the store it has open should not be left broken and temporary working files should not be left behind. What is wanted: on any of these signals the converter stops once the open store is finished properly. It then exits with 128 plus the signal number and reports which signal stopped it and how many messages were saved. That store must read back cleanly and hold exactly that many messages. Users who interrupt a long conversion need output they can trust.

The test file already covers stores that cannot be finished: the run fails the messages it lost and reports something like "1 store not finished". Nothing covers a stop signal arriving mid-run. A store half written when the process dies is probably unreadable, and working files may be left lying in the output directory. So the converter needs a stop path. SIGINT, SIGTERM and SIGHUP should set a request that the conversion loop checks. The open PST is then closed and finished normally rather than abandoned, and the process exits 128 + sig, the usual shell convention. The summary should say "stopped by SIG…: N messages saved" so a user, and a test, can learn exactly what is in the store. The handler and the loop live in other files that I still need to look at. I would rather finish the store in the normal flow than from inside a handler, because the handler can only safely set a flag.

For the test, I build three mboxes: 300, 5000 and 5000 small messages. I wait until the output shows "Mailbox 2 (of 3)", which makes sure the signal lands mid-run and not after everything is done. Then I send each signal in turn to a fresh output directory. I check the exit code, parse the saved count from the output, and confirm exactly one .pst exists. When readpst is installed, the message counts in folders a, b and c must add up to the reported count. Folders not yet reached probably read as zero. Without readpst, VerifyPst must accept the store. I remove the readpst output after each round, and require that no .eml working files are left under the output directory.

One edge case: the count must match what is really in the store. A message counted as saved but flushed after the stop would break the readpst comparison, which is exactly what I want the test to catch.